The Bambu driver now takes snapshots and camera health from a real camera capture, which shares one camera connection per printer among the live view, snapshots and print uploads. The camera line tests must keep checking the same turn order and cool-down timings now that a finished holder hands the line over through the event loop.

In HoldersTakeTurnsWithACoolDownBetween and AWaitThatRunsOutIsBusyAndKeepsTheQueueInOrder, the tests call live->complete() or snap->complete() and then advance() right away. That assumes the line is released the moment the holder completes. Now that the line sits under the capture, the live view and the upload pause, releasing it probably goes through a queued step, so the holder does not step into the next waiter from inside its own completion. If nothing runs the event loop, the cool-down starts late and the expected times ("snap got 3500", "other got 5500", "later got 13500") no longer line up.

I could make advance() drain pending events on its own. But calling processEvents() right after each complete() states plainly where the handoff happens, and it keeps the fake clock meaning only time. The expected logs and holder names stay exactly as they are. The tests should still show that a waiter that gives up reports busy with the current holder's name, and that the waiter queued behind it keeps its place.